The header that declares SingularsOf and PluralsOf puts both functions in the global namespace. Common names like these can collide with other code that links against it. They should sit inside the project's own namespace, buscacid, so callers qualify them or bring them in explicitly.

Right now this header declares SingularsOf and PluralsOf at global scope. These are Portuguese plural/singular helpers for index-form words, and their names are generic enough that another library or a later part of this project could declare the same signatures. That would give an ambiguity or an ODR clash. The fix is to wrap every declaration in namespace buscacid. I'm putting it after the includes so that standard headers aren't pulled inside the namespace. An anonymous namespace wouldn't fit, because these are real exported functions.

The matching source file probably needs the same wrapping, or qualified definitions. Otherwise the definitions stay global and the linker fails to find buscacid::SingularsOf. Every call site still needs a check, and each one needs either a buscacid:: qualifier or to live in that namespace already. A test should call both functions through the qualified names, confirming they link and still return the same singulars and plurals, for example -ÕES giving -ÃO.